The splash screen's start-up hook still lives on its controller, while the home, my-account and previous-sessions screens now keep that page-level behaviour in a separate view state. The splash tests should reach the screen's start the way the page does, not through the controller directly.

The splash decision test now calls controller.start(&view) on the controller itself. It parents the item into the window, drains events, and then checks that the route is still "splash" before the first frame is drawn. Across the features, the page-facing work is moving out of the controllers into per-screen view states. Home and my-account tests now go through a view state's load(), and PreviousSessionsViewState now builds on ListScreenState. Splash probably gets the same split, with start moving off the controller, so the test has to follow it.

In the test I make a SplashViewState, point it at the existing controller with setController, and call start(&view) on it. Everything after that stays as it is: the item is parented into the window, events are drained, and the route is checked. The test should still pin down that no decision happens before the first frame, and that the road runs once the frame is drawn. It should not matter whether start is called through the view state or the controller. I also need to check that SplashViewState works without a locator-provided parent, and that it does not outlive the controller.